Each game draws its tiles, letters and rounds at random, so a game that went wrong cannot be played again the same way. This makes a fault hard to reproduce or debug, and hard to drive from a test. There should be a way to launch the game with a chosen seed so it replays the same draws.

Right now main sets up the QApplication, stops it from quitting when the last window closes, sets up fonts, and then runs the picture folder check and the splash inside platform::runGuarded. Nothing there fixes the random source, so every start draws differently. The end-to-end test also needs this. It plans a second, short game with a fixed seed, where a tile is clicked while the one before it rises over it. That only works if the layout is the same from run to run.

I read an environment variable, PLIMBARO_SEED, and do not add a command-line flag, because the test already launches the process and can set its environment. I also do not want a new argument the teacher could stumble on. When the variable is set and not empty, I pass seed.toUInt() to platform::seedRandom, which lives behind a new include, platform/Random.h. When it is unset, nothing changes. A value that does not parse makes toUInt return 0, so it quietly seeds with 0; that is acceptable for a debugging aid. I seed before runGuarded so the first draw already uses the seed. Every random draw in the game still needs a look to confirm it goes through platform's generator. A test should check that two runs with the same seed lay out the same word and tiles.